An edited badge whose image has the same number of bytes as a 32×32 picture but different dimensions, such as 16×64, currently passes the checks and gets drawn as a scrambled jumble on the menu. Only pictures that really are 32 by 32 should be drawn. Any other shape should be rejected the same way other bad edited images already are, leaving the back buffer untouched.

Right now DrawEditedImage loads the file, converts it to the menu screen format, and then checks only three things: the load result, that the converted size equals the GFX0 header plus kEditedSize squared times MenuBytesPerPixel, and the "GFX0" mark. A 16×64 image converts to exactly that byte count, so it passes. CopyRectToBackBuffer then lays its rows out as 32 wide, and the badge comes out garbled. The size check cannot tell these shapes apart, so I also need to read the width and height from the converted header. I'll add a small helper in an anonymous namespace that reads both fields at GFX0_WIDTH and GFX0_HEIGHT with recbits::LoadU16, which means including core/base/bytes.h. The helper requires both to equal kEditedSize. It runs last, after the size check has confirmed the header bytes are there.

The failure path stays the same: the function returns 1. The existing test should gain a 16×64 case. It should also gain a GFX0 blob with the right byte count and mark whose header the picture reader refuses. Every number from 5 to 9 should return 1, and the back buffer should stay clean.